The hub keeps the display lit at all hours, even overnight or when nothing on it has changed for a long time. Users want to set dark hours for the display, which may run across midnight (say 23:00 to 07:00), and an idle time after which it goes dark if nothing changed. A client that shows something should still light it for a short while, even inside the dark hours. The hub should also know when to look again, so it can wake on time instead of polling. This saves the panel and avoids a bright screen at night.

Today HubCore has no notion of blanking. It sends whatever the screens produce and never darkens the display. I want the decision kept in a small class of its own. It is built from the pages' display settings, which hold optional dark hours in minutes and an optional idle duration. It is told when the shown content changed and when a client woke the display. It answers two questions for a given time and second of the local day: is it dark, and when does that answer next need checking. The hub passes the second of the day in rather than reading the local clock. That keeps time zones out of the logic and lets the test give it directly. Folding all of this into HubCore would tie it to the display, and make the boundaries hard to pin down.

The edge cases are where this can go wrong. Hours that wrap past midnight must count 00:00 as dark. One second before 23:00 is still light, and its next check is one second away. A wake inside the hours lights the display for a minute. Half a minute in, the next check is thirty seconds off. At the minute it is dark again until 07:00. For idle time, 599 seconds is still light with a check one second later. At 600 it is dark, and there is no further check, because only a change can light it again.

HubCore then needs to hold an optional Blanking and a second-of-day source. It has to set its alarm from NextCheck and bring back the last brightness when it lights up. A table-driven test should pin each of these rows, with both the dark answer and the offset to the next check.